When the program is told to end while the store link is waiting, the wait does not notice. A wait for a login or a reply runs on until its own time-out. It is then treated as a failure, which can mean error-file entries or messages at shutdown, and the link may even log in again or send more requests. The wanted outcome: once the program starts to end, every wait on the store link ends at once and reports that it was cancelled. This is neither an answer nor a time-out. Nothing is written or shown, and nothing more goes to any store.

The link's waits, waitForLogin and the wait inside request, probably spin a local event loop until an answer or the deadline arrives. Nothing in that loop knows the program is ending. If the user closes the program mid-query, the wait sits out its full time. It then takes the time-out path, which can log to QV71SQ.ERR or raise a message through the prompt seam. The link can also keep working afterwards. After a time-out the next request logs in again first, and a late caller can still call connectToStore or SelectData and reach a store.

I want one program-wide "ending" state, ProgramEnd, that the waits observe. When it is set, the waits stop at once and report a distinct result. That result is Outcome::Cancelled from request, false from waitForLogin, and a cancelled() flag on the link. Other places share the same signal: Launcher::startAndWait returns Cancelled, and Prompt answers every question with its cancelling choice. So one state is better than per-object flags. Closing the socket or shortening the deadlines would look like the alternatives the code already offers, but both end up on the error or time-out path. That is exactly the noise to avoid. The caller has to be able to tell "cancelled" apart from "no answer".

Once the program is ending, the link must stay inert. request returns Cancelled without sending. SelectData fails quietly. connectToStore makes no connection. waitForLogin returns false at once, and isConnected stays false. The cancelled result must not go through whatever code writes the error file or shows a message on a failed request. That routing still needs a careful look in StoreLink and SelectData.

The edge case I worry about most is the link's own re-login after a time-out. That login is issued inside request, not by the caller, so it is a wait the caller never asked for. It must be cut short the same way. The login it already sent is fine, but nothing may follow it. The other two positions are a plain login wait against a store that never answers logins, and a reply wait against a store that never answers requests.

The test walks those three cases in a table. Each case starts a store simulator with the matching fault. For the re-login case, a request first times out with a 2 ms deadline. Then the store is swapped for a silent one on the same port, so the next request's login hangs. A timer calls ProgramEnd::begin after 300 ms while a 600 ms wait is running. The wait must come back Cancelled, or false for the login, with cancelled() set. The test then records the store's request log and tries another request, a SelectData, and a fresh connect and login. After a short QTest::qWait the log must be unchanged. In the re-login case the silent store must have seen only the login line and nothing after it.

Across all cases the scripted prompt must have shown no messages and QV71SQ.ERR must not exist. A small guard struct calls ProgramEnd::resetForTests at scope exit, and each case resets it at its start, so no case or later test inherits an ended program.